Translation packs made before the history view existed lack every string numbered 140 and up. Today a pack that lacks a string yields an empty text for it, so such a pack would leave the history labels and the later-added messages blank. What is wanted is this. A string the pack lacks from that later range comes from the built-in English module. The application's own table must still come from the pack alone. A pack that is missing one of those strings, or leaves one blank, should be refused with a reason that names the string.

At present the test `NoFallbackToEnglishForAStringThePackLacks` pins down the opposite rule. It builds a pack holding only string 103, loads it with `AfxSetResourceHandle`, and expects `LoadStringW(IDS_DISCONNECT)` to return an empty string. Under that rule every existing pack shows empty history column headers such as `IDS_HISTORY_COL_DATE`, and empty newer messages such as `IDS_FW_FILE_DISK_FULL`. Translators cannot be expected to reissue their packs for each release. So a lookup that misses in the pack has to fall back to the built-in module. An id found in neither module still returns an empty string.

Falling back for everything would be the simpler rule, but it would hide an incomplete translation of the core interface behind English text. I keep two groups apart. The application's table has to be complete in the pack itself, and `Parse` should refuse a pack where any of those strings is absent or empty, since a blank label is not a translation. Strings from 140 on may fall back. The refusal message should name the offending id as "string N" so a translator knows what to fix. If the whole "strings" object is missing, the first id checked, 101, is the one reported. I still need to look at how `Parse` validates strings now and where its lookup decides that an id is missing.

In the tests, I rename and rewrite the fallback case. It starts from the built-in JSON, drops every key of 140 or above, and overrides 103. Then it checks that 103 comes from the pack, that the history and disk-full strings come out in English, and that 60000 comes out empty. In `RefusesIncompleteModules` I try a few ids from the application's table (101, 111, 126, 135), each once deleted and once set to blank, and check that the reason mentions that id. I also cover a pack with no "strings" object at all.